The source does not follow one consistent layout. Trailing comments after member declarations and statements are padded with runs of spaces so they line up in columns. Class opening braces sit on the same line as the class name. A very long assertion line runs far past a sensible width. I want the code formatted the same way everywhere, so that edits stop producing alignment churn and reviews show only real changes.

This header declares TScanControls and TScanProcedure. In it, the comments after pointer members like Panel1, Label4, lbRFVal, btStart, btStop and PanelBar are padded to a shared column, and so is the comment on the CheckRule::OneRow enumerator. Renaming or adding a member would force re-padding its neighbours, which produces noisy diffs. The class keyword and its opening brace share a line. The chart test file has the same problems: aligned trailing comments on QCOMPARE and AddXY calls, a same-line brace on ChartTests, and one very long QVERIFY2 call. I want a single formatting style, most likely enforced by a formatter configuration, rather than hand-editing each file.

The rule is one space before a trailing comment and no column alignment. Class braces go on their own line. Over-long calls wrap, with continuation arguments indented. This is purely whitespace. No declaration, initialiser, enum value or expression changes, and the comment text stays the same. The other sources probably need the same pass, and I still need to check them. There is no behaviour to test. The existing suites should build and pass unchanged, which confirms nothing semantic moved.